When the replay root is unset or is not a folder, `konshu run` shows only the JVOpen error and nothing on how to fix it. Steps that fail, such as the odds tables, can still count as passed. A stray word in the window arguments is checked inline in `main` and can't be tested. The run should say how to set the root, and `--help` should print the usage on standard output and exit 0.

Today `main` checks the window arguments itself. Any word that follows no option is reported as an unknown argument, and it exits with `kExitUsage`. None of that can be reached from a test. I want a function in this header, `GuiArgumentProblem`, that takes the arguments without the program name and "gui" and returns the problem text, or "" when there is none. `main` then prints "konshu: " plus that text and the usage. It may also catch an option standing where a value belongs, as in "--folder --steps 6". Tests should pin the empty result for good arguments such as "--folder DIR" and "-platform NAME", and a text for a stray word.

For the missing root, `PrintingReporter` gets a stored text, printed once as "source: <text>". It goes out right after the JVOpen error that the root causes, or when `ShowMissingSource` is called. The second path is probably for the real-time steps, which may not raise that error. The text should say how to set the root: 設定, `--source`, or replay_root in the settings file. A test should check that it appears exactly once.

The acquisition header is renamed to main_controls.h, probably so it is not confused with gui/main_window.h, so every file that includes it needs updating.